The XLSX reader repeats the same "read this XML part only if its name is non-empty and the archive has it" check in several places: shared strings, styles, each worksheet and the relationships file. Each copy words the check a little differently. I want one consistent rule for optional parts, so that a workbook with a missing or unlisted part is handled the same way everywhere, and future readers cannot drift apart.

Today ReadXlsx looks up the targets for "/sharedStrings" and "/styles" and for each sheet id, then checks `!empty() && archive.Has(...)` before calling ReadXmlPart. The styles path folds that check into a ternary that falls back to an empty vector. XlsxRelationships checks only `archive.Has(rels)`. XlsxDateStyles itself reads unconditionally, so its guard lives at the call site. I'll add a shared helper next to ReadXmlPart that does the empty-name and Has check and skips the read when either fails.

With that helper, XlsxDateStyles can take a possibly empty or absent part and return the default Styles::Dates, probably empty. ReadXlsx then passes the target straight through, and the ternary goes away. Sheets and shared strings call the helper directly. The relationships constructor gains the empty-name check, which is harmless there because its name is never empty. Tests should cover a workbook with no sharedStrings, no styles, or a sheet whose relationship target is missing from the archive. Each should load without error and yield empty data for that part.